The two LinkForms tests each repeat the same long preamble. They export the job, check the run result and the deferred-object warning, run the consumer and content-stream checks, open the PDF with QPDF and collect the page's form XObjects. They also carry private copies of small PDF-reading helpers that other test files probably need as well. This duplication makes the tests harder to read and easy to let drift apart. I want the shared steps done once, the local reading helpers replaced by the shared test support, and each test left with only the assertions that are specific to it.

Right now this file defines three helpers in its anonymous namespace. pageForms walks the first page's /Resources /XObject through QPDFPageDocumentHelper and keeps the entries whose /Subtype is /Form. streamText turns a stream's data into a std::string. numbers turns a QPDF array into a vector of doubles. Both tests then repeat the same block: they call exportJob with flavour("Press", ...), ASSERT the result is 0, EXPECT no "PDF/DEFERRED OBJECT NOT WRITTEN", call expectPdfAcceptedByAllConsumers and expectContentStreamsSound, process the file into a local QPDF, call pageForms, assert the size is 1 and take the single entry. The second test also rebuilds the page content by joining getPageContents through streamText.

The generic readers (stream bytes, numeric arrays, joined page content, opening a file and getting a page) belong in shared test support, and I'll use a support/pdfread.h header from it. I'm assuming it offers tavtest::Pdf with page(i), tavtest::streamData, tavtest::numbers and tavtest::pageContent. I still need to confirm those names and signatures there. Once those are used, the QPDFPageDocumentHelper include can go, and so can the three local helpers.

The repeated export-and-open block fits a local helper better than moving more into shared code, because the "exactly one form on the page" rule only matters to these tests. I'll write exportWithOneForm(job, settings, out). It returns a small struct holding the opened Pdf, the form's resource name and its handle. The Pdf sits behind a unique_ptr inside the struct because a QPDFObjectHandle is only usable while its QPDF is alive. If I returned just the handle, the tests would read from a destroyed document. The unique_ptr also keeps the struct movable whether or not Pdf itself is.

The catch is that a helper returning a value can't use ASSERT_*, since gtest's fatal assertions need a void function. So inside the helper the result check becomes EXPECT_EQ, and the form count becomes EXPECT_EQ(forms, 1) with a counter. That counter replaces ASSERT_EQ(forms.size(), 1u). If there are no forms, the handle stays default-constructed, so each caller has to ASSERT_TRUE(form.isStream()) before using it. Without that guard, a failed export would run into getDict on a null handle instead of stopping cleanly. If there were several forms, the last one seen is kept, but the count check has already reported the failure. A nonzero result now keeps going into the consumer checks and tries to open the file. That makes more noise, but the isStream guard still stops the test body. I should check what tavtest::Pdf's constructor does when the file is missing or unreadable. If it throws, gtest will record that as a failure, which is acceptable.

In the second test, name used to come from a structured binding over the map. Now it is a const reference to written.name, and it is still used to find "4 0 0 4 72 528 cm " + name + " Do Q" in the content. The content comes from pageContent(written.pdf->page(0)) instead of the manual loop. The space-normalisation that follows stays the same. The OPI, BBox, PieceInfo, colour and measurePlates checks keep their expected values.

These are test-only edits, so the check is that both parameterised tests still pass with the same expectations. They should still report one clear failure when the export produces no form, or more than one.